Moving a child to the end of its parent's left or right child list is a frequent operation, and today it always does a hash lookup of the owning list and a tail computation, even when the child is already last. In that common case the call should return early without touching the list at all.

Right now move_child_to_end_of_left looks up the parent's LeftInfo in left_info_, then calls tail_of on its children list and compares it with q before deciding whether to move anything. move_child_to_end_of_right does the same with children_of_right_. When the child is already at the end, both the lookup and tail_of are spent only to find out that nothing needs to happen. Each record already carries its link within the list: left_next and right_next. A record whose next link is kNone is the last in its list, so I can test that first and return before any lookup.

I keep the dead and out-of-range guards ahead of the new test, and on the right side I keep the has_right check before reading right_next. One consequence is that a child that is already last never reaches the invariant_broken check for a missing list. That trade is acceptable here. Tests should cover three cases: moving a child that is already last leaves the order unchanged, moving a middle or head child sends it to the end, and a single-element list is left untouched.